Saving a file onto a full disk can replace the existing file with an empty or truncated one, yet the save reports success. When the data cannot be written in full and durably, the save should fail and the original file should be left untouched.

WriteWholeFile opens a QSaveFile, converts the text with ToShiftJis, and only checks that write() returned the full byte count before it commits. QSaveFile buffers, so write() usually succeeds even when the disk is full. commit() then renames the temporary file over the real one even if its final flush failed, and the old contents are gone. I want every byte pushed and on disk before the rename. So I require an explicit flush() to succeed, then call fsync on file.handle(), and call cancelWriting on any failure so the original file stays. Checking flush alone would miss delayed allocation errors that only show up on sync.

fsync can fail for reasons that do not mean lost data. EINVAL covers files that do not support syncing, and EROFS is the other case I let through. I need unistd.h and cerrno for this. A test would probably fill up a small filesystem, or fake a write failure, and then check that the function returns false and the original file is unchanged.